The continuation lines of the multi-line boolean in GetAsyncKeyState are indented by a fixed amount rather than lined up under the first operand. This clashes with how neighbouring code is laid out. The expression should be reformatted to match, so formatting passes stop producing noise in unrelated changes.

GetAsyncKeyState builds `down` from four or-ed clauses. The first clause sits on the declaration line. The other three are indented by a fixed step under `const bool`, not aligned with the first clause after the `=`. Other continuation expressions being touched elsewhere, such as the `vk` ternary in HandleEvent, the `tmpl` ternary in CDialog::Create and the focus-policy ternary, also move to aligned operands. So the project's formatter settings probably expect operands aligned after the assignment. Left as is, any formatter run over this file rewrites these lines and mixes a layout change into whatever real edit comes next.

I only re-indent the three continuation lines so they line up under the first clause. I keep the clause order, the `queryKeyboardModifiers()` calls and the 0x8000 return exactly as they are. There is no behaviour to test. The check that matters is that a formatter run leaves the file untouched afterwards and that it still compiles.